The grid builds each ship's relation summary with its own copy of the rule for when faction peace alone decides hostility, separate from the relations code's copy. If the two drift, the summary can wrongly say a square holds no enemy. One shared definition is wanted.

Today the grid file's RelationOf treats a ship as needing the whole test when its slot is 0, it belongs to a fleet (FleetIndex < NoShip) or its faction is above 7. Otherwise it returns the ship's faction bit and the bits of factions it is not at peace with. The relations file makes the same judgement in PeaceAloneDecides, and it also checks WingmanHired and whether the asker is in a fleet. Its MayBeAskedHostileAmong uses FactionFlags::Holds rather than a literal 7. Two hand-kept copies of one rule are how a summary and IsAskedHostileTo come to disagree. That would let MayBeAskedHostileAmong skip a real enemy.

I will split the rule into its asker side and its ship-b side inside the relations code, and build the summary from the ship side there. The relations header then declares RelationSummaryOf for FighterRecord and CapitalRecord, so it needs world/ships.h. I use plain overloads rather than exposing the template, so the helpers stay private. The grid file then calls RelationSummaryOf instead of its own template. Tests should pin three things. A fleet ship, slot 0, or a faction that FactionFlags does not hold must all take the whole test. MayBeAskedHostileAmong must never return false while IsAskedHostileTo holds for some summed ship. The lawful-crowd acquisition case must still find the outlaw.